The setup dialog's component pointers (the page control, the memos, the OK and Cancel buttons and the others) are public, so any code can reach into the form and change its widgets directly. They should be private to the dialog. Only the function that runs the dialog should fill and read them, and tests should find the widgets by object name, the same way they do for the other forms.

In TSetupForm the private section begins only at FontPage(). Every widget member above it is public: PageControl1, Memo1, Memo2, BitBtn1, BitBtn2 and the rest. The other forms are being moved to the same pattern at the same time: members become private and each widget carries its name as its object name for the tests. I will move the private label up so it sits above the component members. I considered adding accessors instead, but ExecuteSetupDlg is the only outside code that needs the widgets. It copies defines, extensions, font name, size and charset into them and reads them back, so declaring it a friend with its exact signature keeps the surface small. That friend declaration has to match the free function's real declaration exactly, or it befriends a different function.

Anything else that touches these members directly will stop compiling, probably tests and maybe other callers. Those tests need to switch to findChild by object name. I also still need to check that each widget actually has its object name set in the constructor. A test should open the dialog, find Memo1, Memo2 and BitBtn1 by name, and confirm that the values round-trip through ExecuteSetupDlg.